The modem dialer's log writer is hard-wired to a QListWidget. It appends to it and scrolls it itself, which ties the worker-thread logging code to the log window's widget internals. The window should own how a dialer line is appended and shown, and the dialer should only be told where its lines go.

Today the main form passes LOGForm->Log, the raw QListWidget, as createStruct.LogObject. TThreadLogWriter keeps that pointer. It uses the pointer's thread to decide whether to append directly or to do a blocking queued call, and its AppendLogLine does addItem plus ScrollLogToEnd. The writer therefore includes LOGUnit.h and QListWidget, and it knows window details that are not its business. I'll replace the pointer with a small sink made of a QObject receiver, which gives the thread, and an Append function. TLOGForm::ThreadSink builds it with Log as the receiver and a lambda that adds the line and scrolls to the end. It ignores the autoscroll box on purpose, as before.

A plain signal/slot pair would also work, but the writer needs the blocking hand-over on the receiver's thread and the same-thread shortcut, and a callable keeps that logic unchanged. A sink that is default-constructed, for when there is no LOGForm, must still only warn, so HandOver checks both Receiver and Append. The create struct field is renamed to Log, and the dialer thread that reads it probably needs a look. The main form then no longer needs QListWidget. Tests should build writers from form.ThreadSink() and still pin down ordering, splitting, scrolling with autoscroll off, and that a same-thread call does not deadlock.